Opening a movie's sources does nothing today. Double-clicking a title in the new-movies catalogue, or asking for the sources of a movie found by search, leaves the sources list (超级列表框4) empty and gives no feedback. Each play source on the movie's detail page should be listed: the movie title, then the source name without the paid mark "(付费)", with the source's address in the second column. When the page has no sources, a message should say so: "暂不支持该视频！" from the catalogue, "暂不支持该视频或该视频还没上映！" from search. Without this, users cannot reach any movie at all.

Right now `OnNewMovieDoubleClicked` and `LoadMovieSources` have empty bodies, so neither entry point touches the UI. I need to turn them into a real load of 超级列表框4, with header declarations alongside, the way the series-site code is structured.

The main risk is timing. The detail page fetch is slow, and the user can change the selection or start another load in the meantime. So I read everything I need from the selected row first: the detail address and the label prefix for the chosen origin. Only then do I fetch, and all writes go through the `ListLoad` returned by `BeginLoad(names::kSources)`. The worker returns early if `IsCurrent(load)` is false, and it stops appending when `AppendRow` returns a negative row, because that means a newer load owns the list. I could read the selected row inside the worker, since that code already has `ui`. But then a selection change during the fetch would mix one movie's title with another movie's sources, so I take a snapshot up front. The double-click path selects page 1 and hands the worker to `ctx.workers->Start`. `LoadMovieSources` runs the same worker directly. Sharing one worker keeps the two paths from drifting apart.

Origin changes three things. From the catalogue, the label starts with a run of spaces, then the title and two spaces, and the worker hides the series lists. From search, the label is just the title and two spaces, and the lists are left alone because that caller arranged them before starting. The no-source message also differs by origin. I don't show it when the load is no longer current or when the app is shutting down, because a stale popup for a movie the user has left would be confusing.

The link pattern needs care. A link counts only if its closing tag is followed by a carriage return. Group 1 is greedy and runs to the last "html" in the href, and group 2 is the link text. I'll keep that comment next to the pattern so nobody "fixes" the greediness. The source name comes from the link text with "(付费)" removed, using the project's `ReplaceMany`. The exact meaning of its optional arguments is still worth checking.

Tests should cover these cases:
- `SourceName` strips the paid mark and leaves other text unchanged.
- A link line without a trailing carriage return produces no rows.
- Column 1 gets the right prefix for each origin, and column 2 holds the captured address.
- Each origin shows its own message when nothing matches.
- A load that is superseded before or during the fetch writes no rows and shows no message.